When a transfer ends, any bytes it had already read beyond its own end, such as the host's output that follows, never reach the screen or show up out of order. Everything received should reach the screen in the order the host sent it.

CHandOverComms sits on the session's terminal data for the duration of a transfer. Append adds incoming bytes on the user-interface thread, and the transfer's worker reads them. Afterwards TakeRest hands back whatever was not read, so it reaches the screen. The gap is that a transfer probably reads in chunks and can consume bytes that come after its own end. Those bytes are outside the held buffer by then, so TakeRest cannot return them and they are lost.

I will add PutBack, which inserts such bytes in front of the held ones under the same lock as Append and TakeRest. They go in front, not at the end, because they arrived before anything still held. Passing them straight to the screen would also be wrong, since they would then run ahead of or behind TakeRest's output. The view gets a small wrapper that skips the call when there is no hand-over or the bytes are empty. I also need to update the usage comment at the top. One thing still needs a look: callers must put bytes back before TakeRest runs. A test should append "B", put back "A", and expect TakeRest to return "AB" and leave nothing held afterwards.